The grid's cell painter reads every style sheet in force, the application's, the surrounding windows' and the grid's own, for every cell of every paint. That is slow with a skin applied. Each sheet should be read once, and the grid must still follow a skin switched while it is on screen.

Today the static `drawsItself` ends by calling `sheetStylesCells(view)`. For each cell that walks `qApp->styleSheet()` and every ancestor's sheet and runs `sheetStylesCellsOf` on each, so a skin is scanned anew for every cell of every paint. I will keep the verdicts in the delegate. `drawsItself` becomes a const member, and a per-sheet `sheetStylesCells` looks up a small mutable list. An empty sheet returns false at once. The key is the sheet's data address plus its size, together with the view's metaObject, because the verdict depends on the view's class. Comparing full text on every lookup would cost the sheet's length each time. The stored QString copy keeps that data alive, so the address cannot come back holding different text while the entry is kept. Equal text at a new address only means one extra scan. The list is capped at four entries and drops the oldest.

The risk is a stale verdict after a skin switch. The test cycles a window through a menu-only sheet, a cell sheet, no sheet, the cell sheet again, and the menu sheet with a trailing space. After each one it checks that the grid grabs pixel-equal to a plain `QStyledItemDelegate`.